Two test files each carry their own helper for building a fake network interface record: one for the network-adaptation tests and one for the examiner start-up tests. The two helpers do the same job but take their flags in a different order, and one quietly ties "running" to "up". That makes fixtures hard to compare between the files and easy to get wrong when copied from one to the other. I want a single way to describe a fake interface, used by both files, with every existing test keeping exactly the machine setup it has today.

At the moment the adaptation test file has a local `iface` that takes a name, a list of address strings, then `up`, `running` and `loopBack`, defaulting to an up, running, non-loopback interface. The start-up test file has `interfaceOf`, which takes a name, addresses, then `up` and `loopBack`. It has no separate running flag and sets `IsRunning` to whatever `up` is. Both fill `TNetInterfaceInfo` the same way, appending each string as a `QHostAddress` parsed with `fromLatin1`.

The trouble is the mismatch in the boolean positions. In `interfaceOf` the fourth argument means loopback. In `iface` it means running. A call such as `interfaceOf(lo, {...}, true, true)` would give a running, non-loopback interface if someone pasted it into the other file, and it would still compile. I want one helper, `MakeInterface`, in a shared test header, `test_net_interfaces.h`, with the fuller signature of `iface`. The separate running flag is needed by `InterfacesThatAreDownOrNotRunningArePassedOver`, which sets up an interface that is up but not running. Taking the narrower `interfaceOf` form would lose that case, so the wider one is the only choice that covers both files.

In the adaptation file the change is mechanical. Every `iface` call becomes `MakeInterface` with the same arguments in the same order, and `loopback()` keeps passing `true, true, true`. The local helper goes away and the header is included.

The start-up file needs care at each call, because the meaning of the arguments shifts. The `lo` entries in `classroomMachine` and `isolatedMachine` were `true, true`, meaning up and loopback. They have to become `true, true, true` so that loopback lands in the fifth slot. The `dummy0` entry passed `true, false`, which equals the defaults, so it can drop the flags. The down `eth0` in `isolatedMachine` passed only `false`. Under `interfaceOf` that also made it not running, so it must become `false, false` to stay both down and not running. The `eth0` with `10.9.9.9` in `FirstAndSecondStartTogether` used defaults and carries over as is.

Since a converted call compiles whether its flags are right or wrong, I will read each one against the old meaning rather than trust the build. I still need to check that the new header declares `MakeInterface` with those defaults and the same address parsing. I also need to check that both test targets can find it on their include path. If the helper lives in a source file rather than inline in the header, it has to be linked into both.

No test assertion needs to change. The existing expectations are the pin: the start-up tests compare the address file against `kClassroomAddressFile`, built from `10.0.0.5`, and the adaptation tests check which IPv4 address is chosen for each case. If every test passes unchanged, the fixtures give the same chosen addresses as before, though a flag on an interface that is passed over anyway, such as the down `eth0` in `isolatedMachine`, could differ without any test noticing. A wrong loopback or running flag in `classroomMachine` or `isolatedMachine` would probably show up there, as a different chosen address or an address file that appears when it should not.